The serve command only takes control over HTTP. Mixing desks and show controllers speak OSC over UDP, and they cannot drive the cards today. The server should optionally accept OSC on a chosen UDP port, alongside HTTP, sharing the same cards and meters. It should shut down cleanly on a signal.

Right now ServeCommand builds the card service and the meter feed, prints where HTTP listens and serves until sigwait sees a signal. The signal thread then stops the meters and the HTTP server. I want an OSC listener next to that. It should be created only when an OSC port is set in the options, and it should bind to the same address and get the allow list. It shares `cards` and `meters` instead of opening its own, so both front ends go through one driver lock. I print the port that Bind returns, not the one that was asked for, so a port of 0 shows the real port. I hold it in a unique_ptr so that "not configured" is plain. The signal thread stops it between the meters and the HTTP server.

OSC messages have no use for a state document after each set. So TCardService::Set gets a `withState` flag: HTTP passes true, and the OSC path can get an empty body and skip StateDocument. Every implementation of TCardService, including any test fakes, needs the new parameter. A test should check that no OSC socket opens without the port option, that the printed port matches the bound one, and that a signal stops OSC along with HTTP.